The per-ledger dialog families (equity opening, holding opening, money ledger, goods ledger, and the equity and lookup voucher dialogs) use the name "spec" for the table entry they are built on. This covers the constructor parameter, the member field and the template parameter. Each of these objects is one ledger's row in a table, not a specification. Rename it consistently as that entry in every family, so the code matches the comment "the family's class on that ledger's table entry" and readers aren't misled.

Today CEquityOpeningDlg takes a const EquitySpec& named spec and keeps it in m_spec. The CEquityOpeningDlgOf template is parameterised on a reference named Spec and forwards it to the base constructor. The type name EquitySpec and the constants such as kPaidInCapitalSpec describe the table's type and its rows. The local names are a different matter: they should say "this dialog's entry", which is what the adjacent comment already calls it. I am renaming only the parameter, member and template parameter to entry, m_entry and Entry. I am leaving the type names and the k…Spec constants as they are, because renaming those would spread into the table definitions and every using alias.

This is a pure rename, so behaviour must not change. The .cpp needs the same edit throughout: the constructor's initialiser and caption/label lookups, and the m_spec.ledger uses in OnInitDialog and OnOK. The sibling families need the identical treatment so the convention stays uniform: CHoldingOpeningDlg, CMoneyLedgerDlg, CGoodsLedgerDlg, CEquityVoucherDlg and CLookupVoucherDlg, along with their .cpp bodies. Any stray m_spec left behind will fail to compile, so a clean build is the check. A test, if any, should just confirm each alias still opens with the right caption and ledger.